pagecheck accepts only a single image and rejects any further argument. When a chip has been read several times, users want to pass all the readings so pagecheck can combine them into one image for checking and recovery. The test table still expects the old rejection and needs updating.

The table of pagecheck line cases has a "two_images" entry that expects the usage error "unexpected argument 'other' after the image". Once the parser accepts several images as readings of one chip, combined sector by sector up to MAX_READINGS, that message no longer exists and the case would fail. Rather than turn it into a too-many-images case here, I leave that check to the command-line unit tests. Those already pin the nine-image message, so a duplicate here adds nothing.

In its place I put a case that is still missing and sits naturally next to "seventeen_blocks". It passes a retire list of seventeen blocks, with -r out so the repair requirement is met. It expects "more than 16 blocks to retire". The limit of 16 mirrors the bad-block list, but I should confirm that the retire parser really uses that bound and exact wording before relying on it.